A file encrypted without the header, whose plaintext happens to be exactly one zlib stream, decrypts to the inflated content of that stream instead of the bytes that were encrypted. The engine is now expected to return every headerless plaintext byte for byte, with no diagnostic output from its failed search attempts. The fuzz harness still expects the old inflated result and has to hold the engine to the new promise.

Today, for every mode except RAW, the harness builds its expected output as the inflated plaintext whenever the header claims compression or there is no header at all, falling back to the plaintext if `inflateWhole` fails. That second condition encodes the old behaviour: a headerless file carries no compression flag, and the decrypting search tries decompression first, so a plaintext that is itself a zlib stream came back inflated. The engine now compresses such a plaintext on its own when writing a headerless file, so the search inflates it back to the original. The expectation becomes: inflate only when `claims` is true, otherwise the exact plaintext. I keep `value_or(plain)` for a header that claims compression over bytes that do not inflate.

The search's failed attempts on a file the engine made are either a wrong cipher or a plaintext that is not a stream. Neither should print anything, so in the branch that does not already count diagnostic lines, I add a check that a non-RAW run leaves the diagnostic lines empty. RAW inputs are arbitrary bytes and stay exempt. Unit tests elsewhere should cover the edge cases: a stream with a trailing byte, a second stream after the first, a truncated stream, an empty stream, and a lone 0x78 byte.